When reading the trade configuration fails with an exception, Kvo_CheckTradeRequest quietly turns it into an ordinary "cannot read settings" error, and the real cause is lost. Failures should surface as they happen, so that config problems can be diagnosed rather than masked.

Kvo_CheckTradeRequest currently wraps Kvo_ReadTradeCfg(&line) in a try block with a catch-all that sets the result to -1. Any nonzero result, including that one, becomes Kvo_SetLastError(kErrReadSettings). A genuine non-zero return and an unexpected exception thrown from the reader therefore look the same to the caller. Whatever the exception said is thrown away, so a broken config file or a bug inside the reader shows up only as a generic settings error.

I'll call Kvo_ReadTradeCfg directly and compare its return against 0. A non-zero return still maps to kErrReadSettings, and the path continues on to Kvo_CheckPackFields and IsCardTrade as it does now. I could have kept the catch and logged the exception there, but that still hides it from whoever handles errors higher up. I need to check that callers of Kvo_CheckTradeRequest, probably at an API or C boundary, are ready to handle or translate exceptions. A test should pin two things: a non-zero read result still yields kErrReadSettings, and an exception from the reader propagates instead of being turned into -1.